The presented-frame trail is global state. Its buffer, blend mask and word count are module-level variables that InitTrail sets up, and anything that presents reaches them implicitly. Flames have the same problem. The scene that owns these effects should hold their state itself, so that the raster code keeps no state of its own and can be tested in isolation.

Today raster.h exports three globals. trailBuffer points into a static aligned array. trailMask is computed at runtime by DeriveHalfMask from the RGB565 channel masks. trailWordCount is set to FRAME_PIXELS / 2. InitTrail fills all three in and clears the buffer. PresentWithTrail returns true early when trailBuffer is still null, mixes the frame in, and presents. The mask and the count are really constants: HALF_BLEND_MASK already exists and the count follows from FRAME_PIXELS. Only the pixel storage is state. So I'm replacing the globals with a Trail struct that holds an alignas(64) array. InitTrail and PresentWithTrail will take it by reference, and MixTrail will use HALF_BLEND_MASK directly. That lets the runtime derivation and the null check go away, since a reference can't be null. I'm embedding the array in the record rather than heap-allocating it, because it is large and the raster code is meant never to allocate. The owner decides where the record lives.

Callers need updating, and the scene probably needs a Trail member. The flame code gets the same treatment, with FlameState passed in. The test should build the Trail on the heap through make_unique, call InitTrail, and check that a single present gives HalfPixel of the frame. It should also check that the presented frame matches the trail, that the source frame is left untouched, and where the channels settle after repeated presents. The old assertions on the mask and the count go away.